A mapping cursor presents an inner cursor's fields under a different outer layout. BLOB creation and the copy call already translate the outer field number, but most other BLOB operations, such as reading, writing, checking whether a BLOB is a link, getting its length, truncating or deleting it, do not reliably reach the inner cursor with the inner field number. On a remapped memo field, that means touching the wrong field or failing. Every BLOB call made through a mapping cursor should act on the inner field that the outer number stands for. Any output that is filled in, such as a link's source table name, should not keep stale values left by the caller.

Today TnxServerMappingCursor overrides sbcBlobCreate and the copy primitive sbcBlobCopyPrim. Each passes the outer field number through smcMappingHandler->MapFieldNoIn before calling the same method on smcCursor. The rest of the BLOB family probably falls back to whatever TnxServerBaseCursor does with the number it is given. Either the outer number reaches storage unchanged, or the call never gets to the inner cursor at all. I still need to check the base behaviour, but the fix is the same in both cases. Once the layouts differ, the outer number is the wrong number for the inner cursor.

I will write one explicit override per BLOB method: create-file, create-link, delete, free, get-length, is-link, modified, read, read-snapshoted, replace, truncate, write, copy-content, and the blob-cache flush. Each one maps the field number in and forwards every other argument unchanged. I could try a single generic translation hook, but the existing create and copy methods already follow this per-method pattern. A flat list of one-line forwards is also easier to check against the base class signatures. sbcBlobsCancel takes no field number, so it simply forwards. For ascGetBlobCacheInfos I will empty the output collection before forwarding, and the header comment should say so.

sbcBlobIsLink needs special care. Its name argument is an output, and an inner cursor that reports "not a link" may leave it alone. The caller could then see whatever text it had before the call. So the mapping layer clears aSrcTableName before forwarding, and I will note this in the declaration. I am not changing how the copy primitives treat the source field number. That stays as it is.

The test swaps the inner cursor for a fake that records the field number of each read, write and is-link call, and also records the name it receives on is-link. It then drives the calls through the mapping. Outer field 0 ("Name") must arrive as inner field 1 for both the write and the read, and the read must return the 4 bytes written. Outer field 2 on is-link must arrive as inner 0. The recorded sequence must be exactly {1, 1, 0}. The caller passes in a non-empty name, and the fake must see an empty one, which pins the clearing. Is-link must still return false.